Each decoded message currently takes the statistics lock and the aircraft table lock on its own, one after the other. Other threads can therefore read or change counters and aircraft in the middle of a received chunk and see it half applied. I want every chunk fed from an input to be applied as one unit that other threads wait for, with less locking per message. It must also work when there are no statistics.

Right now `Stats::update` hands the message to `aircraftTable->update`, which locks the table's own mutex. It then takes `lock` with a lock_guard to count kinds and positions. `Stats::add` locks `lock` for every call. Because the two locks are never held together, the header can promise that `lock` is never held while the table's lock is taken. Between any two messages of a chunk, though, another thread can get in. My plan is to hold both mutexes for a whole chunk in `feedChunk`. That means taking them together, so I use `std::lock` rather than picking an order, and I rewrite the header comment to say so.

While the chunk is held, the holding thread must skip its own locking in `add`, `update` and `AircraftTable::update`. Otherwise it would deadlock on a non-recursive mutex. A thread_local pointer on each class records what this thread holds. The guards in the two update functions become deferred unique_locks that lock only when the pointer does not match, and `add` skips its lock_guard when it does match. A recursive mutex would also work, but it would keep the per-message locking cost I want to remove. A null `Stats` must hold nothing, and a second hold of the same Stats on the same thread must add nothing and must not release on destruction. I construct the hold before the `ServerManager::Batch`, so it is released only after the batch has gone out. Tests should check three things. First, another thread's `add` stays blocked until the hold ends, and its amount then appears in the total. Second, a nested hold and lock-free updates within the hold still count correctly. Third, a null hold is harmless.